The date/time picker does not reliably write its result into the field that opened it. Today it finds the target text box by searching every top-level window for a form name and a box name. With two editors of the same kind open, the value can land in the wrong window. Renaming a form or a field silently breaks the picker. The picker should take its starting value from the editor that opened it and give the chosen date only to that editor. When the picker moves to another editor, the previous one must stop receiving dates.

Right now `frmDateTime` is one window for the whole program, held in a file-level `QPointer`. `LoadPicker(int)` takes a number from 1 to 4. `destinationOf` turns it into a pair of object names: `frmHour`/`txtComps_1`, `frmHour`/`txtComps_2`, `frmJob`/`txtComps_3` or `frmPayment`/`txtComps_4`. `destinationBox` then walks `QApplication::topLevelWidgets()` looking for a window with that name and a `QLineEdit` child with that name. It prefers the picker's current parent and otherwise takes the first match. Both the initial text and the write-back in `accept()` go through that lookup.

The trouble is that the picker reaches into other windows by string. If the parent has no matching box, or the names drift, the first open editor of that name wins. That editor may not be the one the user is working in. Nothing ties the result to the editor that asked. The same habit of global lookups shows up elsewhere too, in `frmMain::instance()` and the hand-rolled static `QPointer` singletons. I want to retire those along with this.

I could pass a `QLineEdit*` into `LoadPicker`. That would still leave the picker holding a pointer into another form and writing to it directly. Instead, the caller hands over the current field text together with a typed `Destination`. On accept, the picker emits a `chosen(Destination, QString)` signal, and the editor decides which of its own boxes to fill. `isKnown` replaces the old 1–4 range check. It accepts values from `Destination::StartTime` to `Destination::TransactionDate` inclusive, so the enum has to stay contiguous in that order. For an unknown destination, the field text is ignored, so the picker starts at `Clock::now()`, and `accept()` emits nothing. The singleton handling moves into a shared helper, `SingleWindow::programWide`/`ensure`, which `frmPayments` also uses.

The subtle part is reparenting. Because there is only one picker, `forOwner` moves it to whichever editor asks. It already swaps the event filter, but now it must also cut the old signal connection. Otherwise a date chosen for editor B would also land in editor A. I disconnect `chosen` from the old parent as receiver. That only works if the editors connect with themselves as the context object, which each caller needs to do. If the picker is reused by the same owner, no reparenting happens. In that case the owner must avoid connecting again, or the text will be set twice. I need to check how each editor guards against that.

Other things have to follow. `frmHour`, `frmJob` and `frmPayment` must call the new `LoadPicker` with their own field text and handle `chosen`. The header needs the enum, `isKnown` and the signal. `m_lngDestination` becomes `m_destination`. On the main-window side, `frmPayments` now emits `editorOpened` so `frmMain::adoptEditor` can take over what callers previously got through `instance()`.

A test should open two editors of the same kind and open the picker from the first and then from the second. Accepting should change only the second editor's field. The test should also check that the picker starts from the caller's field text, and falls back to the current clock when that text is empty or not a date. It should check that an out-of-range destination emits nothing. Finally, after the picker moves to a new owner, the old owner should receive no further `chosen` signals.